Opening an animation from the file menu currently reads the chosen file straight into the current animation. The window therefore cannot treat opening as switching to another document: it cannot record the new file path or reset history, and Open shows up as an ordinary undoable edit. Opening should first settle which file to open, with the same "File not found!" error as today, and read its lines only after that. Separately, "Save As" with a name such as my.scripts/anim should write my.scripts/anim.ras, because a dot in a folder name is not a file extension.

Today OpenAnimation takes the model, dialog state, settings and prompts. It sets the dialog title and filter, clears the file name, uses settings.openDir when it is set, and asks for a file. If the file is missing it shows "File not found!\n" plus the path as a critical error. Otherwise it hands everything to LoadAnimation, which writes into the model. Choosing a file and replacing the document are one step, so any caller that wants to handle opening as a new document (asking about unsaved changes, setting the window's file path, clearing the undo stack) only gets control after the model has already changed.

I'll split it. One function runs the dialog and the existence check and returns the chosen path, or an empty string on cancel or a missing file. Reading the file becomes a separate call that returns the lines as an optional. The existence check moves into its own helper so a path from elsewhere, such as the recent-files list, probably gets the same message. I prefer this to adding flags to OpenAnimation, because the model argument is the real problem: any version that still takes the model mutates it before the window can decide anything. The callers in the window, and anything that listed Open or New as undoable commands, need a look.

The open test changes to match. With the answers {missing, path}, the first call returns an empty string and shows exactly the one not-found message. The second call returns path, and reading that path gives a single line: "one", "15", "say". The model is no longer involved.

For Save As, the code that decides whether to append ".ras" probably looks for a dot anywhere in the path, so "my.scripts/anim" counts as already having an extension. It should look only at the last path component. The test makes a my.scripts folder in the temporary directory and answers "my.scripts/anim". It expects one dialog and the saved bytes in my.scripts/anim.ras. Every other row must leave that file "<missing>", just as the existing rows check taken.ras and fresh.ras.